`issues list` without --json builds the whole listing in memory and prints it only once every issue has been read. With a large store that wastes memory, and a read that fails partway prints nothing. The text form should go out as it is built, the way the JSON form already does.

Today IssueListText appends every issue's two lines to one growing text_ string. finish() returns that string with the count footer, or "No matching issues." when nothing matched, and issues_list prints it at the end. So the memory used grows with the listing. The JSON branch already streams through a TextChunks wrapping print_text. I'll lift that TextChunks out of the JSON branch and give IssueListText a reference to it. Each add() clears and refills a reused lines_ buffer for one issue and feeds it on. finish() feeds the footer and then finishes the chunks. That reuses the existing piece-splitting instead of printing each issue directly. If a read fails before finish(), only the pieces already full have gone out, the same as with the JSON list.

Tests should check the exact output across piece sizes, from 1 byte up to large pieces, including the empty case. They should check that every piece except the last ends in a line feed, and that a multi-byte title does not break the output. Before finish(), what has gone out should be a prefix of the full text, cut off within a bounded amount. The caller now calls text.finish() instead of printing the returned string.